The crash-safety tests that kill the game mid-save and mid-recording are harder to read than they should be. The recording test says "don't kill this run" in two ways at once: a negative duration used as a marker, and a check on whether timings are being collected. A zero delay, a real kill time, only works because of that second check. The save test counts leftover temporary files with a nested loop and an early break. I want both tests to state their intent plainly, with the same outcomes as today, so the next person can trust and extend them.

Right now the `record` lambda in the recording test takes `killFromStart` and `killFromEscape` as plain `Clock::duration` values. "Never kill" is encoded twice. A negative duration acts as a sentinel: the loop builds `never` as `-Clock::duration(1)`. Separately, `took != nullptr` forces `kNever`. `killAt` checks `took != nullptr || killFromStart < zero`, and `killAtEnd` checks `killFromEscape >= zero && took == nullptr`. The timing run calls `record(&took, {}, {})`, which passes zero durations. Zero is a perfectly meaningful kill delay, and only the pointer check stops that call from killing the game right after the temporary is created.

The root problem is that "no kill" shares a value range with real kill times, and the pointer is quietly doing double duty. I'll make the absence explicit with `std::optional<Clock::duration>`, aliased locally as `Kill`. Then `killAt` becomes "created plus the delay if one is given, else `kNever`". `killAtEnd` becomes "escaped plus the delay if given, else `killAt`". Both `took` checks drop out of the kill logic, and `took` goes back to meaning only "report how long this took". The timing call passes `std::nullopt` for both, so it still never kills. The loop wraps `randomPart` results in `Kill(...)` on the chosen side and passes `std::nullopt` on the other.

I considered keeping the sentinel and naming it, or adding a boolean. Either way two parameters would still have to agree. The optional makes the bad states unrepresentable. It also lets `randomPart` return zero without anything special happening. A zero delay from start, or from Escape, now really means "kill immediately", as a uniform draw over the interval should. The lambda's comment needs rewording to say the run is killed that long after its first write or after the Escape, if given, and that an unkilled run reports its time.

In the save test, the loop over `leftTemporaries(settings())` increments `leftInTheMiddle` at most once per kill, thanks to the `break`. It does so only when the settings still equal `old` and some temporary is not already in `leftBefore`. I'll pull the "is any name in `after` missing from `before`" question into a small helper, `anyNew`, built on `std::any_of` and `std::find`. The body then reads as one line: add one when `now == old && anyNew(...)`. The count stays the same. One small difference is that `&&` short-circuits, so the directory isn't listed when the new settings won. Listing has no effect the test relies on, as far as I can tell.

`std::optional` needs `<optional>` in the includes. `std::find` is already used, so `<algorithm>` is probably included, but I should confirm `std::any_of` comes from the same header. Nothing outside this file depends on these lambdas or the helper.

These are test-only refactors, so the pins are the existing assertions. The timing run must complete without a kill and fill `took`. Kill runs must still alternate between start and Escape. The old-or-new-whole checks and the `leftInTheMiddle` and `finished` tallies should behave as before. If the timing run ever got killed, `game.ended()` or the `took` values would show it, so a clean pass of both tests is the evidence I need.